The partition record built for an exFAT volume does not report the volume's real free space. A nearly empty memory card should show nearly all of itself free, and the figure should agree with what dump.exfat reports as free clusters. That includes clusters left behind by files written and then deleted since formatting. If the volume's allocation bitmap is too short to cover every cluster in the heap, the record should report no free space rather than a guess. Users judge a card by this number, so a wrong figure misleads them.

Today the code can already find the exFAT allocation bitmap. It uses FindExfatBitmapEntry to get the bitmap's first cluster and DataLength from the root directory. LoadExfatBitmap then checks the geometry and the cluster range, trims DataLength to one bit per cluster, and reads the whole bitmap into volume.bitmapCopy. Building the partition record does not use any of this to fill freeSectors, so the record's free space does not come from the bitmap at all.

The bitmap is the only authoritative answer. The boot sector has a percent-in-use byte, but it is coarse and may not be kept current. Counting set bits gives exactly what dump.exfat counts, and a deleted file's clusters come out free because their bits are clear. I don't want to call LoadExfatBitmap for this. It allocates and keeps a copy of the whole bitmap, and on a large card with small clusters that runs to tens of MiB. Building a partition record only needs a count. Instead I'll pull the locating steps (geometry, bitmap entry, cluster range check) into a shared helper that both paths use. Then a new ComputeExfatFreeSectors can read the bitmap a piece at a time into one reused buffer of 2048 sectors and popcount each byte. MakeExfatPartitionRecord probably needs to call it; that wiring still needs a look.

There are edge cases. The last bitmap byte may hold bits past the cluster count, and those must be masked off before counting. If DataLength is shorter than (clusterCount + 7) / 8 bytes, the bitmap cannot describe the heap. In that case I return false and leave freeSectors at zero. The used count is capped at clusterCount before subtracting, and the resulting sector figure is capped at the volume's sectorCount. A failed read also returns false instead of reporting a partial count.

The test should build a real image with mkfs.exfat, labelled CARD. With ExfatWriter it should add a contiguous file, a FAT-chained file, and a file that is then deleted, so all three kinds of cluster state are covered. It then parses "Free Clusters:" from dump.exfat. It reads sector 0, makes the partition record, and expects freeSectors to equal free clusters times 1 << boot[109]. As a sanity bound it also expects more than nine tenths of the heap, taking the cluster count from boot offset 92. The test needs LeBytes.h for LoadLe32 and PutLe32.

For the damage case, I patch a copy of the boot sector so its cluster count is 64 times larger. The bitmap then has far fewer bits than the heap claims. The record should still be made, returning 1, but with freeSectors of zero.